When every entry in the wallpaper library is unplayable (for example under Wine with no shell, where only the program's own desktop layer exists), the started wallpaper must not spin or hang. It should try one round, then sit idle. Pressing "play" should try another round, and adding a playable video should start playing it. This whole start-to-add path needs to be pinned by a test.

The fixture test above this one, ALibraryOfUnplayableEntriesStopsAfterOneRound, already checks a round of unplayable entries and ends by expecting g_isPlaying at 1. It does not drive the real start path, though. I want a plain TEST that calls StartWallpaper on a library on disk holding two bad entries, corrupt.mp4 and empty.mp4, and ends with ReleaseWallpaper. Only corrupt.mp4 and red-1s.mp4 are checked before the test runs; a missing empty.mp4 is still unplayable, so that is fine. After the first round I expect g_isPlaying 0 with g_currentIndex 2, the last entry. TogglePlayPause should start a new round from where it stopped and settle at index 1, still not playing, which shows the retry wraps around and stops again instead of looping forever.

Next the test does what the add-video flow does at its end: AppendEntry for red-1s.mp4, ReloadStore, then AfterAdd. The player should reach kEnginePlaying on index 3 with g_isPlaying 1. Each wait is bounded at 5000 ms so a hang shows up as a failure, not a stuck run. If the start path or AfterAdd does not behave this way yet, the fix belongs in the wallpaper code, which still needs a look.